When xscreensaver, or another X screen-saver host, runs sceneplayer as a hack, it passes -root or -window-id, and it may set XSCREENSAVER_WINDOW. Today the player ignores all of that and always opens its own full-screen window, so nothing appears where the host expects it. The player should draw the show on the window the host gives it, or on the root window when none is named. A malformed XSCREENSAVER_WINDOW should fail clearly. When no window system can be reached, the player should say so instead of playing somewhere invisible. Windows should also carry the application's name as their title.

At present `SaverApp::Run` opens the store and profile and then goes straight to `ChooseMode(options.rest)`. That path picks Show, Preview or one of the configure modes from the Windows-style switches. `RunShow` takes no window argument and always calls `OpenDisplay` with `DisplayMode::FullScreen` and parent 0. `OpenDisplay` then turns that into Window mode when `options.window` is set, or Headless when `options.headless` is set. Nothing reads `options.root` or `options.windowId`, so a host running us as a hack gets a separate SDL full-screen window instead of its own.

The fix belongs early in `Run`, before `ChooseMode`. A host can add whatever switch it likes, and -root or -window-id should win over all of them because they always mean "show on my window". An explicit `windowId` goes straight to the show. With `root`, I check XSCREENSAVER_WINDOW. If it is unset or empty, the target is 0, which by the header comment I am adding means the root window. If it is set, I parse it with `ParseWindowId`, and if that fails I print the offending text and return 1. Silently falling back to the root would draw over the user's desktop while the host had a window waiting.

`RunShow` gains a `std::optional<uint64_t> hostWindow`. When the optional is engaged, it opens `DisplayMode::Host` on that id; an empty optional keeps today's full-screen path. This leaves 0 free to mean the root window, instead of overloading it with "no host" the way `RunPreview` uses its parent. The Host mode is served by a separate `OpenX11HostBackend` in the backend table rather than by SDL, which handles FullScreen, Window and Embedded. The header needs `<optional>`, and this file needs `<cstdlib>` for `getenv`.

`OpenDisplay` also gets a title parameter, and both `RunShow` and `RunPreview` pass `appName_`, so SDL windows stop coming up untitled. Before creating any non-headless display, it now calls `ui::WindowSystemReachable` and reports that error. Along with the SDL video-driver hint now being forced to a driver passed in through `DisplayOptions`, this stops SDL from quietly picking a dummy or offscreen driver when no X display is reachable. Headless runs skip the check, so recording frames still works without X.

There are a few edge cases. When `options.headless` is set, it still overrides Host mode in `OpenDisplay`, so a recorded run with -root stays headless. `options.window` only rewrites FullScreen, so it leaves Host alone. Because -window-id is tested before -root, it wins when both are given. Since `ParseWindowId` probably accepts hex ids such as 0x1a00007, which is how xscreensaver sets the variable, I should check that it does. The rest of `RunShow` (the clock, presenter and `WindowHost`) should not care which mode the display is in, though the message presenter inside a host window still needs a look. The two reformatted expressions and the dropped blank line are only formatting.

Tests should pin down several things. With -root and no variable, the show targets window 0. With XSCREENSAVER_WINDOW set to a valid id, the show targets that id. A garbage value exits 1 and the message quotes the value. -window-id takes precedence over a preview or configure switch. Without a reachable X display, a non-headless run fails with the reachability message, and a headless run still proceeds.